Writing a two-byte code as four hexadecimal digits is done in two places today: glyph codes in content streams and the UTF-16 units of ToUnicode maps. Each place has its own snprintf-based copy. There should be one shared, locale-independent way to do this, so the two outputs cannot drift apart.

Right now GlyphWriter in TextDrawer formats each glyph code with snprintf into a small buffer using "%04X". EmbeddedFonts has its own hex4 helper that does the same thing after masking with 0xFFFF. The outputs match, but the logic is duplicated. It also depends on snprintf, which seems out of place in a header whose purpose is writing numbers the same way under every host locale. My plan is a small inline helper in this header, next to pdfNumber. It emits four upper-case digits from a fixed digit table, shifting from 12 down to 0, so only the low 16 bits are used and no mask is needed. It appends to the caller's string instead of returning one, because both callers build their output in place.

Once the helper exists, TextDrawer can drop its cstdio include, EmbeddedFonts has to include this header, and hex4 can go. The header comment should also mention font maps. Callers always pass values below 0x10000: surrogates are computed before the call, and glyph ids are two bytes. A test should pin down zero as "0000", 0xFFFF, mixed digits such as 0x00AB, and a surrogate pair for a supplementary character.